A click's problem (its domain, side lengths and boundary datum) is passed around as loose pieces. The calculation plan carries the grid, the domain, the datum and both lengths one by one. The view keeps its own near-copy of that plan, the boundary fill takes a datum and two lengths but no node counts, and an estimate is handed its domain again. These pieces can drift apart: a grid can be filled for counts other than its domain's, and the view can be told of a domain that differs from the one filled. I want one description of the problem to travel from fill to view, and a fill with mismatched counts to be refused.

Today the view tests build a CalculationPlan by hand from nine positional fields: grid, domain, datum, lx, ly, walks, walk kind, nodes and axis. RunData keeps a separate RunPlan that repeats domain, datum, lx and ly without the grid. fillBoundary(grid, datum, lx, ly) takes its node counts from whatever grid it is handed. Calculation::fillGrid takes nx, ny, lx, ly and a datum, and estimate is given the domain again. So one click's problem is restated three or four times, and nothing checks that the grid's counts match the domain's or that the view's copy matches what was filled.

I want to gather domain, lx, ly and datum into one aggregate, Problem, built with designated initialisers, plus a Problem::square shorthand. CalculationPlan then holds that problem followed by walks, walk kind, nodes and an optional axis. It drops the grid, so it can also serve as the view's record. RunPlan goes away, and RunSnapshot::plan and RunData::begin take CalculationPlan. Code that read plan->domain now reads plan->problem.domain. Because the plan no longer carries the grid, RunView::planned takes the grid as its own argument next to the plan and the progress. That keeps the plan a plain value the snapshot can copy, while the view's exact solve still gets the grid.

I could have kept the grid inside the plan and only grouped the four problem fields. But then the snapshot would hold a reference to a grid it has no business keeping, and RunPlan would have to survive as the grid-free twin. Splitting the grid out removes that duplicate. Calculation follows the same idea. fillGrid takes a problem and a datum, and estimate takes only the start and the walk count. The calculation already knows which domain it filled, so passing it again only invites a mismatch.

fillBoundary(grid, problem) now reads its counts from the problem's domain, and a grid of other counts has to be refused with std::invalid_argument before anything is written. For an L-shaped domain, the fill must still write the outer lines exactly as it would for the whole rectangle of the same lengths and datum, because the corner plays no part in what those lines hold. Edge cases stay as they are: zero and negative lengths, the zero-step grid that fails with a floating-point error at its first node, and the one-node Nullo grid. Many tests only have a grid and a datum at hand, so a small test helper, gridProblem(grid, datum, lx, ly), builds a rectangular problem matching the grid, which keeps those call sites short.

Other changes come along with this. RunView's constructor now takes a screen row from screenRow(...) instead of a bare int, so these tests include the screen factory header alongside the grid helper. The section test builds its plan with Problem::square(4000, 1, BoundaryDatum::XY). The large-grid, failing-solve and closed-view cases now pass their grid next to the plan. RunData's tests and the exactFieldFor tests also move to the new plan shape. Call sites elsewhere in the project that build plans or fill grids probably need the same treatment.

Tests should pin down a few things. The fill must refuse a 4×6 grid given a square-4 problem and leave the grid untouched. An L-shaped fill must match a whole-rectangle fill on the top line, and agree with harmonicDatumAt there. The existing sine-row values must be unchanged when filled through the helper. The view tests keep their old checks: point ends land where the domain stops, running means equal a direct WalkEstimator run on plan->problem.domain, and the section chart thins alike. Their exact-state outcomes (TooLarge, Missing, Computed) must also hold unchanged now that the grid travels beside the plan.